Several source files, this test among them, have lines longer than the project's column limit or are wrapped differently from what the project's formatter produces. The long lines include string concatenations, long initializer lists in calls, and chained conditionals. Running the formatter leaves these files changed, so formatting checks fail and unrelated edits pick up noise. The code should be brought in line with the formatter's output without any change in behaviour.

In this test, `SongInput` builds its section text with a concatenation that crosses two long lines. The `WriteSongCacheFile` call passes three note entries on one line that runs past the limit. Other files have the same problem: one-line function bodies that the formatter would join or split, nested ternaries that should be aligned, and long arithmetic expressions. This looks like code written before the formatter was applied consistently, or edited by hand afterwards.

I am not rewriting expressions or adding helpers to shorten them, because that would change more than layout and make review harder. I will let the formatter decide every break. In `SongInput` that means breaking after some `+` operators and between the adjacent literals, so `layer` stays with the first literal and `file` with the last, while the adjacent literals still join into the same string. For the `WriteSongCacheFile` call, the note list moves to a continuation line aligned after the opening parenthesis. The main thing to check is that nothing but whitespace and line breaks changes, especially inside the Japanese string literals and the note tuples. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further changes.